When photos disappear from a folder while it is still loading, by being deleted or because the whole folder or stick is pulled, the load should cope rather than lose or mangle the list. A photo deleted ahead of the load should simply be skipped, and every other photo should still be listed, including one already listed and deleted afterwards. If the folder itself vanishes, the load should end cleanly. The photos listed so far stay, nothing is selected, the preview reads "No image selected" and the progress indicator is gone. This should hold for both choosing and dropping a folder.

The loading tests cover stopping a load with Ctrl+Period and closing or quitting mid-load. Nothing yet covers the folder changing underneath the load. The loop walks a list of names and opens each photo in turn, with Thread1 opening some ahead. A name that no longer exists on disk, or a folder that is entirely gone, is a real case: a user deletes a file, or pulls a USB stick. I need to check how the loading code handles a failed open. It probably either stops the load at the first missing file, which loses every later photo, or keeps trying every remaining name against a missing folder. Either way the list, the selection and the status label could end up wrong.

The behaviour I want has two sides. A single missing file is skipped and the loop carries on, so one bad entry costs only that entry. A missing folder is different, because no later name can succeed. There the load ends as if stopped: the photos already listed stay, no index is selected, Label2 says "No image selected", ProgressWheel1 is hidden, bottomLeftLabel returns to "Resize window to scale photo.", and loadingImages is false. Telling the two apart needs a check of whether the folder still exists when an open fails. Retrying or silently skipping everything would leave a long, pointless tail on a pulled stick. Ending on the first failure would punish the single-file case.

To pin this down I am adding a test in the style of the closing-or-quitting one. It hooks rowsInserted on the list view's model and acts once rowCount reaches 2. At that point it either removes the folder recursively or deletes 1.jpg and 15.jpg from a folder of 20 numbered photos. 1.jpg is already listed by then, so it should stay in the list. 15.jpg is still ahead of the loop, so it should be skipped, and the expected list is all twenty minus the fifteenth with index 0 selected. The test runs four combinations, chosen or dropped and file-removal or folder-removal. Each assertion on the end state carries a description so a failure says which one broke.

The timing edge is the dropped case with the folder gone. Thread1 may already have opened a few photos ahead before the removal, so the exact count is not fixed. There I assert only that at least 2 and fewer than 20 are listed, and that they are an in-order prefix of the numbered names. For the chosen case, openFolder runs the load to completion synchronously. I expect exactly the first two there, and I should confirm that this holds given how Thread1 prefetches in that path. If it does not, the chosen case needs the same looser bound. The dropped path needs waitFor on loadingImages going false, with a generous timeout, before checking anything.

Cleanup matters too. Each iteration calls removeRecursively on the folder afterwards, so a partly deleted folder never leaks into the next run. The connect lambda captures folder and folderGone by reference, which is fine because it fires inside runTessivoWith.

Separately, the long Label2 expectation in the Ctrl+Period test and the rowsInserted connect in the closing test overrun the line length, so I am rewrapping them with no change in meaning. The loading code itself still needs the skip-or-end logic, and the user-facing state at the end should match what a manual stop already produces.